The visited-links history treats one target spelled in different letter case, such as "/h/A.html" and "/h/a.HTML", as separate entries. Links are written by hand, so case varies. One target in any spelling should count as a single entry: revisiting it is ignored or moves it to the front, never a duplicate.

Right now TVisitedList::Add compares URLs with exact equality in two places. One is the early check against urls_.front(), which returns Ignored. The other is the std::find that locates an existing entry, erases it and pushes the new url to the front. A case variant passes both checks and gets added as a new entry. The test comment says the rule that marks a link as visited matches without regard to case, so the list should use that same rule. I'll use SameText in both places, with std::find_if and a lambda replacing std::find. I should check that Contains uses the same comparison too, so that lookups and adds agree.

There is one edge case. When an entry is moved, the stored spelling becomes the newly passed url, because I still push url and not the old string. Max_count handling stays as it is. A test should cover this sequence: add "/h/A.html" (Added, count 1), add "/h/a.HTML" (Ignored, 1), add "/h/b.html" (Added, 2), add "/H/A.html" (Moved, 2). After that, Url(0) should be the same text as "/h/a.html".